The cut-write tests only cover one case: an item whose text holds records of format 2 and of another salt. Two cases that real users meet are not tested. One is a mail that carries a backup of the store itself as an attachment, so the item's text holds the file's own records under its own salt. The other is the first write to a file of an older format (2 or 3), which first appends a switch to the current format.

The tests should also read the store back through the library's session interface, as a user's program does. For each case they should check:
- the store opens with what was saved before the cut;
- opening it leaves the file untouched;
- the next save works.

Today the test has one plain test. It writes five notes whose bodies are full of records of format 2 under another salt. It then runs the copier under a `ulimit -f` limit so the system kills it mid-write, and checks the Inbox subjects. InboxSubjects opens the file with StoreFile::Open directly. That bypasses the session layer a user's program goes through, so any recovery logic that lives only in the session path, or differs there, goes untested. I want to read back through NewSession, kOpenPstStore, kFolderByPath and the items collection, then log off. A failed open becomes an ADD_FAILURE carrying the exception text, and the function returns an empty list.

Going through the session needs a private Outlook and a COM apartment for every test. The shell check also repeats in each test. So I am turning the test into a fixture, MailstoreStoreCut. Its SetUp skips when there is no shell, and it holds TempFolder, PrivateOutlook and Apartment. The code that builds notes gets pulled out into WriteNotes, which takes subject/body pairs. The existing test keeps its logic and just uses the helper.

The first new case is the hardest look-alike there is: bytes that are real records of this very file, with the right salt. I build "two.pst" by copying two short notes under the name "Backed up". I read its bytes and repeat them in a wstring until it passes 16 KiB. The byte count must be even, since I copy it into UTF-16 text. That text becomes the body of a third note in "backup.pst". An uncut copy onto a fresh copy of `own` tells me where the record ends, and I assert this is past the end of the embedded copies. Then, for every KiB limit from just past `own` up to that end, I:
- restore `own`;
- copy under the limit and assert the file is exactly limit×1024 bytes, so the cut really happened;
- check the open shows two subjects;
- compare a FileState before and after the open;
- copy again and expect all three subjects.

I require at least 16 cuts so the loop cannot pass by doing nothing.

The second case covers the format upgrade. OlderStore builds a format 2 or 3 file by hand, using HeaderOf, StoreInfoRecord and FolderRecord under that format's rules. Format 2 uses an empty salt and format 3 uses kOtherSalt. Each extra letter in the display name adds 2 bytes, and that is how I move the cut onto a multiple of 1024, because `ulimit -f` works in KiB.

The switch is 32 bytes. I cut at several offsets inside it, and also inside the item's record that follows it. I get the record's length from a probe store of the current format, as the gap between the last two entries of RecordStarts. Offsets must be even, so record/4*2 and (record-2)/2*2 keep them aligned.

For each cut the test should pin down:
- the old bytes stay byte-for-byte;
- the Inbox opens empty;
- the open changes nothing;
- a full copy then gives exactly old size + 32 + record bytes, still starting with the old bytes, with the one subject readable.

Edge cases to watch:
- A cut at offset 0 leaves the file unchanged.
- A cut just before the switch completes must not be taken as a finished upgrade.
- A cut inside the new-format record must read as the old content in the new format.

If the library currently misreads any of these, the fix belongs in the reader or writer, not here. I will need to check that the session path and recovery actually meet these expectations. Copy's limit and folder parameters, ReadBytes, WriteBytes, StateOf, RecordStarts, HeaderOf and kOtherSalt are probably shared helpers, and I need to confirm they exist with these signatures. I also add <cstring> for memcpy.